The engine adapter's trace events record only a message number, the unit label and raw values. Reading a trace of a verify, identify or authenticated identify means looking up what event 15 or 21 was and guessing what its numbers stand for: a reject detail, match scores, a sub-factor, a Win32 error or an HRESULT. Every trace event in the adapter should carry a short readable message next to its values, with errors and HRESULTs shown by name. Without that, diagnosing a failed sign-in from a field trace is slow and easy to get wrong.

Today every trace call in this matching code passes kTrace, a message number, the unit label and values, and nothing else. In RunChipMatch, event 10 logs the reject detail and the two match values divided by 1000.0. Events 11 and 12 log a Win32 error when the match result or the match report cannot be sent. TraceSid logs a SID size as event 13. The adapter entry points return through TraceEngineResult with a number, the context and an HRESULT. Nothing in the log says which field is which, or whether a value is a DWORD error code or an HRESULT.

The fix that suits the code is to give each trace site its own format text, right at the call, ahead of the label and the values. I considered keeping a separate table from message number to text, since the numbers already look like keys into one. I am not doing that. Such a table drifts away from the argument lists, and whoever edits a call would have to edit a distant file as well. With the text at the call, the placeholders sit beside the values they describe. The label stays the first value after the text. The texts do not mention it, so the macros probably put it in front of the message themselves; I need to check that in the trace header. I will use %!WINERROR! where Win32ErrorOf supplies the value, %!HRESULT! for the results given to TraceEngineResult, %.3f for the scaled match values, 0x%08X for the reject detail, and 0x%02X and %u for the sub-factor and identity type.

Several numbers are reused at more than one site. Verify returns as 16 both on the zero sub-factor path and at the end. Identify uses 17 for both refusals and 18 for both returns, and the authenticated path uses 20 and 21 more than once. Each number has to get exactly the same text and the same argument shape at every site that shares it. If two sites differ, the trace decoder shows one of them wrong. Event 23 has only the label, so its text must have no placeholders.

This cannot stay local to this file. Once TraceEngineResult and the trace macros take a text argument, every caller in the engine adapter has to supply one. That includes the enrollment file's Finish helper, the control file's Finish, and the Result helper, which now need a text parameter passed through, and the NotImplemented helper, which needs a text of its own. CompleteContext's sensor-id and capabilities traces also need texts, and so do the template table and slot traces. Messages that repeat across files, such as the failed digest of a secure identity or the account SID size, should use the same wording so the logs read the same way.

The types need care. The SID size is a ULONG against %u. The control trace passes SIZE_T buffer sizes against %llu, which fits a 64-bit build only. The reject detail is dereferenced from a pointer that callers have already checked. Mixing up %!WINERROR! and %!HRESULT! would show a wrong name, not a crash, so each choice has to follow where the value comes from.

A test should check, across the adapter, that every message number maps to one text. It should also check that the count of placeholders in each text matches the number of values after the label. It should decode a sample trace of a verify failure and an authenticated identify, then confirm that the reject detail, the match values and the returned HRESULT appear under their names.